The classic and patch setup windows each carry their own near-identical handling of a running install's progress message. That covers showing it unless very silent, pumping events, the minimum display wait and closing it afterwards. Both also declare the same port methods. This duplication should go, so the two windows keep behaving identically and a fix lands in one place.

Today ClassicRequestView and PatchRequestView are copies of each other. Each records the start time from SecondsNow and works out noAnimation from very-silent or skipAnimation. Each shows the progress message through PresentInstallMessage unless the run is very silent, forwards PumpEvents and ShowNotice, and never cancels. The callers then repeat the ending: on success they wait MinimumDisplayWaitMs before CloseProgress, and on failure they only close, each time only if the progress was shown. The only real difference is AskCreateFolder. Classic asks through its port, and patch always answers false. Both port classes also declare ShowProgress, CloseProgress, PumpEvents, Wait and SecondsNow on top of DisclaimerPorts.

I'll move those five port methods into a shared InstallMessagePorts base and make ClassicWindowPorts and PatchWindowPorts derive from it. The shared request view can then take the settings, run, message, ports and a create-folder callback. A callback is simpler than a subclass for one method. The wait-and-close logic becomes a single call that is told whether the install succeeded. Test fakes for both port classes probably need a check against the new base. Tests should pin down four things: nothing is shown when very silent, the wait happens only on success, nothing is closed if nothing was shown, and patch never creates a folder.